The recordings listings we read from the device are trusted as they come. A line such as "../", "cam/../../x/" or "../../../tmp/x.mp4" is passed through as a camera, folder or file name. These names later become parts of local paths, so a forged listing can make copies land outside the chosen local folder. Such names should simply not be listed.

Today FilterListing only checks shape. Cameras need more than three characters, a "cam" prefix and a trailing "/". Folders need more than one character and a trailing "/". Files need at least five characters ending in ".mp4". Nothing stops ".." or a name that holds separators, so "../" passes as a folder and "../../../tmp/x.mp4" passes as a file. I want to reject these here, in the one place where every device-supplied name enters, and not at each copy site, which would be easy to miss. The header comment should also state the rule. I'll add a small local helper that treats a name as plain only if it is neither "." nor ".." and holds no "/", "\\" or zero byte. I check both separators because the local side may treat a backslash as one. I apply the helper after the trailing slash is stripped, so "..//" becomes "../" and is refused for its slash. The separator set has to be built as a three-byte string_view, since a plain literal would stop at the "\0".

Tests should pin down the refused forms for each level: "../", "./", "..//", "a/b/" and "c\\d/" as folders, "cam/../../x/" as a camera, a traversing ".mp4" path, and an embedded zero byte. Each but the zero-byte case should still let the ordinary neighbour through. I'll keep the hour-line checks in their own test.